The text reader's float conversion misclassifies decimal tokens that no double can hold. It currently decides between "out of range" and "underflow to zero" only by whether an exponent with a minus sign is present. A very long literal like "0.000…0001" with no exponent is wrongly reported as out of range. A huge mantissa with a small negative exponent is silently read as zero. The decision should follow the actual magnitude of the value: 1 or more is an error, below 1 becomes zero.

In Convert, when the token is beyond even double's range, the fallback looks for 'e' or 'E' in the text. It returns Token::OutOfRange unless that letter is followed by '-', and otherwise sets the value to zero. That heuristic ties magnitude to notation. A plain decimal with hundreds of leading zeros after the point has no exponent, so it is reported as overflow even though it is tiny. Something like a thousand-digit integer followed by "e-5" has a negative exponent, so it becomes zero even though it is enormous.

I want to compute the decimal order of the first significant digit instead: the position of the first nonzero digit relative to the decimal point, plus the parsed exponent. If that order is at least 0 the value is at least 1, so it overflows. Otherwise it underflows to zero. Parsing the exponent needs saturation, because the digits can run arbitrarily long. Clamping at about a billion is far beyond any floating-point range and keeps the addition with the digit offset from overflowing a long long. The sign handling accepts both '+' and '-'. A token whose mantissa is all zeros has no magnitude, so I return a negative order and it maps to zero. It probably never reaches this branch anyway. Tokens are assumed well-formed, so no further validation is needed here.

Tests should pin down these cases:
- A long "0.000…1" with no exponent gives zero.
- A long integer with a small negative exponent gives OutOfRange.
- "1e400" still gives OutOfRange.
- "1e-400" still gives zero.
- Exponents with an explicit '+' are handled.
- Exponent digit strings long enough to need saturation are handled.